The filter builder returns a plain vector of raw integers. Each one is a 1-based message number, but the type doesn't say so. That makes it easy to confuse with the 0-based store indices used everywhere around it. A trace document model is being added that keeps the filtered rows and maps rows to messages in both directions. The filter result should be typed as message numbers so these mix-ups are caught by the compiler. Existing callers and the filter tests must keep producing the same message lists.

Right now BuildFilteredIndexMap walks the store by 0-based index and pushes index + 1 into a std::vector<std::size_t>. The result is 1-based, but only the arithmetic shows it. The new TraceDocument is built around MessageNumber and MessageIndex, with NumberOf and IndexOf to convert between them. It stores filteredIndexMap_ as a sequence of MessageNumber, looks one up with lower_bound in RowOfMessage, and returns it directly from MessageAtRow. A bare integer vector there would mean converting at every boundary.

So I'll have the builder return a RowMap of MessageNumber and compute each entry with NumberOf(MessageIndex{index}), so the off-by-one lives in one helper. Ordering doesn't change, because entries are still pushed in ascending index order, and lower_bound relies on that. The main window still keeps its own integer filteredIndexMap for the model. For now I'll clear it and copy each number's value into it rather than retype the model. That can move over to the document later.

In this test, comparisons against Rows{1, 2, 4} and similar no longer compile against the typed result. I'll add a small rows lambda that runs a key through the builder and unwraps each .value. The selectedCall, ThisGatewayKey and ProtocolKey checks all go through it. The expected lists stay exactly as they are. That pins down that the change of type leaves which messages each filter keeps, and their 1-based numbering, untouched.